If the user closes the main window while the first-load steps are still running (loading accounts, loading the version catalog, checking for updates), the launcher can keep going and then fail to exit. Closing the window at any point during first load should end the launcher cleanly.

Right now first_load runs load_accounts, load_version_catalog, the working-set trim and the optional check_update_offer one after another, without checking anything in between. The steps wait by pumping messages. If the user closes the window during one of these nested loops, that loop consumes the WM_QUIT. The outer message loop then never sees a quit, so the process keeps running with no window. The remaining steps also go on working against a form that no longer exists.

I'll add a small helper that checks whether main_window and its form still exist. If either is gone, it re-posts the quit with PostQuitMessage(0) and reports that first load should stop. I call it after each pumping step, and once more at the end because the update check pumps too. That needs windows.h. I rely on the form's existence rather than tracking the close event, since the form is the real state that matters. A test should close the window during each step and confirm the process exits and no later step runs.